The synchronisation window shows the result of the last round in a small fixed label. When that result grows long, the end is cut off. This happens when a warning about an unencrypted address and a note that no keyring answers come before the "Synchronised: …" summary, and the summary is the part the user most wants to read. The result area should hold longer messages, scroll when they still do not fit, and let the user select and copy the text. The dialog may grow a little taller to make room.

Today SyncDialog places LastResult as a QLabel at 144,198, sized 280 by 62, with word wrap, top-left alignment and mouse selection. showResult just calls setText. A label cannot scroll, so the extra text is lost once the result wraps past the height. The background round now adds fixed lines before the summary: the http:// warning and, when storing in the keyring fails, the new "kept only until Zelmora ends" sentence. So a multi-line result is the normal case and not a rare one.

I could just make the label taller. But no fixed height is safe, because the warning lines vary and translations, such as the French texts, run longer. A read-only QPlainTextEdit scrolls on its own, wraps, and allows selecting and copying with the keyboard too. It also keeps the text as plain text, which a label might read as rich text. I make it 102 high instead of 62, raise the fixed dialog height from 300 to 340, and move OKButton down by the same 40 pixels, to y 308. showResult switches to setPlainText. The header must declare LastResult as QPlainTextEdit* and forward-declare the class, and the .cpp needs the include.

The synchronisation test reads LastResult, so it has to use toPlainText instead of text(). It should check that the result still starts with the http:// warning and ends with the exact "Synchronised: here 0 added…" sentence. That proves nothing is cut or reordered. It should also check the full keyring sentence and not only a prefix.